When I have unsaved edits and switch to another material kind, the program asks whether to save. If I say yes but the kind's check refuses the rows, the switch goes ahead and my edits are lost without a clear reason. A failed save should instead say why, keep the edits, and leave the previous kind selected.

Today `saveByKind` returns nothing, so a caller cannot tell when the kind's check refused the rows. Beside it sits `saveByExtension`, which probably picks the writer from the current file's name. The save-before-switch path therefore carries on as if the save worked, and the grid is reloaded for the new kind. I will make `saveByKind` return false on a refusal. A new `saveEditsOrExplain` will save the edits and, when that fails, say why and return false so the caller keeps them. `SkallDataSparasBeforeSwitch` will wrap the question and the save for the kind handlers, and `kindOfCurrentFile` will take over what `saveByExtension` did.

To undo a refused switch I need to know which kind was shown, so I will track it in `shownKind_`. That value is empty before any selection has run, and that case must not try to save. To re-check the old button I will use the new `RadioButton::restoreCheck`, which does not run a handler, so the selection code is not entered again. A test should refuse a save during a switch and then check three things: the message appears, the grid keeps its rows, and the old button is still checked.